The song-start code in the main form describes the playing row's start-filled cells twice: once where the start first fills them from the media, and again where the song's own tags later arrive. Each copy lists the singer (column 2, "Author") and the title (column 1, "Title") separately, so a change to one can silently leave the other behind. I want one description of these cells that both paths share. Nothing visible should change. The tests should also show that a cell the user edits before the song is played again keeps the user's text.

Right now MP_OpenStateChange builds a local array of anonymous structs: a pointer to a StartFill member, a column and a QString attribute. It uses this to decide which of the row's cells to fill from the media, and records what it filled in StartFilled. MP_ItemInfoChange builds its own array with the same two entries in the same order. Its entries hold plain pointers into the current StartFill, plus a pointer to CurrentSinger or CurrentTitle, so it can update the song's shared text when that text came from the cell. The two arrays agree today, but only because someone kept them in step by hand.

I'll put one private struct, StartCell, in the header, with a static StartCells() that returns a std::array of the two cells. Each cell holds the StartFill member pointer, the column, a const char* attribute and a reference to the shared QString. I prefer a member pointer over the item-info path's raw pointers because the open-state path needs it for two objects, `before` and StartFilled. The item-info path can simply dereference `f.*cell.filled`. The shared field becomes a reference. That works for a static function only if CurrentSinger and CurrentTitle are objects with static storage, which they probably are; I still need to check. The open-state path just ignores the field. The attributes are plain ASCII, so I pass them through QLatin1String where FillFromMedia wants its attribute argument. Because the entries, their order and the comparisons stay the same, both paths should keep behaving exactly as before. The header also needs <array>.

For edge cases, the item-info path still bails out when nothing was filled or when the cell no longer holds the filled text. It still updates the shared text only when the old text was not kUnknown and the shared text matched it. A replay refills a cell only if it reads kUnknown, or if it is a replay and the cell still holds what the earlier start put there. So a cell the user retyped should be left alone.

In the player-events test I'll add a case where the singer is edited to "自己" and the song is then stopped and played again. The expected rows keep "自己" in the singer cell and the status still shows 陆. The replay steps now assert that the title cell was completed. The existing PlayedAgain and PlayedAgainFromItsRow cases have to keep passing unchanged.